When the list file's path is a directory, the loader quietly loads nothing instead of reporting that the file cannot be opened. A value too long for any integer type, such as 2^64, rejects the whole record. Every other out-of-range value is taken modulo 65536, and these should be too.

Today read_list only checks `!file`. Opening a directory as an ifstream can probably succeed, so copying its rdbuf gives empty text and read_records ends with zero records and no message. I'll also test std::filesystem::is_directory and report "cannot be opened". I'll stream records straight from the file rather than slurping it, and name a bad stream "cannot be read". For values, operator>> extracts into unsigned long long, which fails on 2^64 and longer. I'll write a small extractor that reduces modulo 65536 digit by digit. Any length then works, signs included, and a number that ends the input must leave eofbit clear, as the old code did.

Tests need a make_dir helper. The directory case must print "reading sb2.txt\nsb2.txt: cannot be opened\n" and exit with status 1. The overlong record, with 2^64 and 65539, must load as one valid record, so sbcnt is 1 and the get_sb4 check gives 0.